When a PopupComboBox drop-down closes because the user picks an item, popupClosed fires while the old item is still current. Listeners then read a stale selection, and they cannot tell a real choice from a dismissal. Closing should be reported once the chosen item is current, along with whether a choice was made.

Today reportClosed clears m_open and emits popupClosed at once. It is reached from wherever the drop-down hides, which is probably hidePopup and the event filter. When the user clicks an item, the view hides before QComboBox commits the new current index, so anyone reacting to popupClosed sees the previous item. There is also no way to know whether the popup closed by a choice or by Escape, a click outside, or focus loss.

I'll emit popupClosed through a queued invokeMethod, so it arrives after the combo box has taken the chosen item. I'll record the choice by setting m_chosen in a lambda connected to QComboBox::activated. I reset it in showPopup when the popup really opens, and expose it as itemChosen(). m_open stays cleared synchronously, so isPopupOpen and the once-only guard keep working. A catch is that the queued emission may run after other events. It also needs a look whether activated fires before the queued call runs. Tests should check three things: the current index already equals the chosen item when popupClosed is received, itemChosen is true after a pick and false after Escape, and the signal fires exactly once.